Building a priced stock table for a long list is slow. Every row is priced and its column values are computed one after another on a single thread. For a large result this takes noticeable time, and an account with discounts adds more work per row. The wanted outcome: long priced lists come back faster on a multi-core machine. Short lists should behave exactly as before. Rows must still appear in query order, prices and pictures must be identical to today's, and pictures must still never be read while the catalog query's own read is in progress.

Today `pricedTable` builds one `AccountPrices` from the account's discounts. It then takes one of two paths. Without pictures, it prices and appends each row straight from inside `catalog.forEachStock`. With pictures, it first collects the stocks into a list, because reading a picture from storage must not nest inside the query's read, and then writes the rows one by one. All the pricing and the column evaluation through `appendRow` run serially on the calling thread. That per-row work is what dominates for a long list.

My plan is to use a single path for both cases. I collect the stocks first, then fetch the pictures serially on the calling thread when they are wanted, so storage access stays single-threaded and outside the query's read. After that I split the row building in half: a `std::thread` builds the second half while the caller builds the first. `AccountPrices` keeps a per-brand cache, so sharing one instance across threads would race. Each half therefore takes its own copy, which means `prices` has to be copyable.

Building the rows also needs a way to compute a row without touching the table, since `MemTable` must not be appended to from two threads at once. So `appendRow` gets split and a `rowOf` helper returns the row values. Each half fills its own vector. After the join I reserve space and move the rows in, first half then second, which keeps query order.

For fewer than 4000 stocks, half equals the full size. The helper thread is still started but only gets an empty range. Spawning a thread for that is a small cost, but it keeps the code uniform. An empty query result has to work as well.

A test should check, for lists just below and above 4000 rows, with and without pictures and with a discounted account, that the rows, their order and their prices match what serial building produces.